A book's page size comes from its first page, but when that page is turned or cropped, the size written for the book can disagree with the picture of the page, so the viewer lays out the page wrongly. The book's page size should be the first page as its picture shows it. A PDF that cannot be opened should give no size rather than a made-up one.

The page pictures already come out at twice the page size, rounded, with the page's rotation applied: the rotated case gives 1600×1200. The size reported for the book as a whole probably takes the first page's raw box and ignores rotation and cropping. The fixture oddities.pdf has a first page that is turned and cropped, so the two would disagree. I want the book size derived from the same view of the page as the picture: the visible box, with width and height swapped for a quarter turn. That is better than patching the values later in the book writer, because the rule then lives in one place. The size should be optional, so a missing or unreadable file yields nothing instead of zero or a default page.

The test checks three fixtures: plain.pdf at 612×792, sizes.pdf at 595×841, and oddities.pdf at 780×600. For each it checks that the rendered picture at 144 dpi is twice that size within 2 pixels, which allows for rounding. It also checks that a missing file gives std::nullopt. An end-to-end conversion of oddities.pdf should confirm the book comes out readable.